The strict JSON test rows only check that `StrictJson::isValid` accepts or rejects each text. Nothing checks that parsing into a document agrees with validation, or that the one accepted row, 42 with blanks around it, yields the right value. Acceptance and parsing could drift apart unnoticed.

Today the data-driven test builds a string_view from the row's QByteArray inline and compares only `StrictJson::isValid` with the expected `accept` flag. That pins down the validator, but `StrictJson::Document::parse` is a separate path, and it could accept or reject differently without any row failing. I want every row to exercise both, so I name the view once and run both calls on it. `parse` returns an optional, so `has_value()` must equal `accept`. Comparing only that would still let a parser that accepts and then builds the wrong tree pass.

So for the accepted row I also check the root node. According to the row's data it is 42 surrounded by blanks, so the root's kind must be `Kind::Number`, flagged `isInteger`, with `integer` equal to 42. That shows the surrounding whitespace is skipped rather than folded into the value. The rejected rows need no tree check beyond the empty optional.